When the draws archive exists but cannot be read completely, the session shows an error and keeps going with whatever it loaded. The next save then overwrites the file, and the unreadable contents are lost for good. The damaged file should be preserved before it is overwritten. Callers, including the CLI, should be able to tell that loading failed so they can stop instead of treating it as an empty archive.

Today Session::drawsLoad returns void. If core::LoadDrawsFile fails, it only calls showError. The CLI's add and delete commands work around this by asking CliUserIo whether an error was shown. The list and status commands don't check at all, so a broken archive looks like an empty list. drawsSave always rewrites m_folder.drawsFile(), so a GUI user who adds a draw after a failed load silently destroys the original. I'll make drawsLoad return false when the file exists and can't be read. A missing file still counts as success. The CLI can then drop the io dependency from RunDraws and its helpers, and fail in listDraws and RunStatus too.

To keep the data, I'll record a m_drawsFileDamaged flag at load time instead of refusing to save. That way the GUI stays usable. On the first save, the old file is copied to a sibling with a ".bad" suffix, after removing any stale copy, and the flag is cleared only if the copy worked. Later saves must leave that copy alone. A test should load an oversized file, append a draw, and check that the .bad file keeps the original size while the archive shrinks to one record. It should then append again and confirm the copy is unchanged.